Menu mnemonics clash when two captions differ only in letter case. "D&aten" already owns Alt+A, yet "Alles importieren" is still given "&A". Keyboard users then hit an ambiguous shortcut. Taken letters should be compared case-insensitively, and the tests should pin that down.

The chooser behind WithMnemonic keeps a std::set<QChar> of letters already used. From the present expectations, it treats 'a' and 'A' as different keys. "Daten" falls back to its second letter and takes 'a'. "Alles importieren" then still gets "&Alles". Alt+A cannot tell those two apart, so the check for a taken letter has to fold case, both when it records a letter and when it looks one up. Once it does, "Alles importieren" should move to the start of its next word, giving "Alles &importieren". "Alles &exportieren" and "E&xtras" keep their present results.

The "&Tools" case does not actually exercise what its comment says. 'T' is free at that point, so the language file's choice was never in conflict. I am replacing it with "&Extra". Its 'E' is taken only through the lowercase 'e' of "exportieren". It has no other word to fall back to, and 'x' is taken as well, so it should land on "Ex&tra". That covers a taken choice, the case folding and the any-letter fallback at once. Menus elsewhere probably carry mnemonics now, so other tests that compare titles strip them with WithoutMnemonic.